Searching for subtitles from an item still only opens the filled search address in the desktop's browser. That was meant as a stopgap until the built-in subtitle browser existed. The search should open in that browser, so its downloads can be picked up by the program. The desktop browser should remain the fallback when the built-in browser cannot run.

Today the UI header declares `subtitleSearchAddress`, which escapes a filled template as a whole in UTF-8 and keeps only letters, digits, the unreserved marks and reserved characters. The main window's `searchSubtitles` action calls it and hands the result to `desktop::openURL`. The comment there says this lasts only until the subtitle search browser exists. I am wiring in `WebViewController`. When `engineCanRun` allows it for the effective user and environment, the search goes to the shared browser (or a new one) through `initSearchWithString`, with the item's URI. Otherwise, as when running as root, I log a warning and keep opening the desktop browser.

The escaping now belongs with the search service, so the fallback calls `search::subtitleSearchAddress`. I am dropping the UI declaration and its definition rather than keeping two copies. The UI test that pins the escaping has to move with the function. Its cases still need to hold there: a literal "%F6" becomes "%25F6", spaces and non-ASCII text get escaped, and the reserved set passes through untouched.